Clearing a period's returned loans is slow on large tables. Each of its short transactions has to find the end of its slice again by walking the return-date order, so how fast it runs depends on how the engine plans that range and how many loans it has to step over. What is wanted is for the clearing to find the period's loans once and then have each short transaction clear its share directly. The desks should not be held up longer, the counts must stay right, and a loan whose fine turns out to be owed during the clearing must still be kept.

Today clearPeriod first counts the clearable loans of both tables, Borrowinfo and Borrowinfo1, and reports 40. Then, for each table, it cuts the period into transactions by keyset on (ReturnDate, Id). Each transaction runs a boundary query with ORDER BY ReturnDate, Id LIMIT 1 OFFSET now-1 from where the last one ended, then locks the copies and deletes everything between the two ends that is still clearable. That works only if the engine bounds its index walk by those ends. A row-value comparison on a ReturnDate index is a weak bound, and the OFFSET makes the engine read each slice twice. Each transaction also builds a different statement depending on whether it is the first or the last. The cost per transaction is therefore not under the clearing's control, and the transaction sizing against kClearingHoldsMs ends up measuring planner behaviour rather than the deletes.

My plan is to read the ids of the clearable loans once per table, ordered by Id, which is roughly the order of the file's pages. That read sets total, and only then do I report 40. Each transaction then takes the next slice of those ids and deletes by key alone. I keep the slice size adaptive as before, starting from at most 100 and then scaled and clamped against atOnce. To keep the statement text the same whatever the slice size, I pass the ids as one parameter. On SQLite that is a JSON array read through json_each. On PostgreSQL it is a text array cast to BIGINT[] and matched with ANY. An IN list with one placeholder per id would change the statement with every size, which is why I do not use it.

The keys are stale once read, so the delete condition must still include the full cleared predicate: returned, no unpaid fine, and inside the period. That predicate is bound after the id list. A loan whose fine becomes owed after the read is then simply not deleted, and HoldItemsOfLoans gets the same chunk and bound, so it locks exactly what may go. A loan removed by someone else in the meantime just lowers the affected count. Progress uses gone against total, so it may stop short of 99 and never overshoot. An empty period now runs no transaction at all, whereas the old loop always ran at least one. The SQLite pause between transactions now depends on whether ids remain rather than on the boundary result.

Memory grows with the number of the period's loans, one qint64 each per table. I think that is acceptable next to a delete of the same rows. The old count helper goes away. keptUnpaid is computed directly with its own count query per table, over returned loans with an unpaid fine inside the period. I rename the per-transaction delete count to went so it does not clash with the slice size n.

The header comment of ClearData has to change too. The 40 step now means the clearing has read which loans it clears, not that it has merely begun. json_each needs SQLite's JSON functions, and the PostgreSQL array cast needs the driver to pass the text through unchanged. Both probably hold, but they are worth a look.

The test should pin down the re-check. I would insert five returned April loans and clear with atOnce of 2. From the progress callback at 40, which now comes after the read, another connection marks the highest-Id loan as owing an unpaid fine. The clearing should then report 4 cleared and 1 kept unpaid, leave one April loan, and keep the stored counts equal to the counts from the rows.